The player lacks things most players have. It has no common keyboard shortcuts for pausing, seeking, volume and full screen. It has no sleep timer that fades the sound and stops playback. It does not resume a file where it was last left. Users coming from other players miss all three.

Today keyPressed handles a few keys, and Enter returns true so that it never closes the player. Everything else falls to a default that returns false, so Space, the arrow keys, F and Ctrl+T do nothing. The session header owns Sound, Capture, Opening and the rest, but nothing about sleep or resume. I'll send the default case to a private helper, ourKey. Space pauses if the graph is Playing and resumes otherwise. Left and Right seek by 10 seconds, but only when length() is positive, so a stream stays put. Up and Down call volumeUp and volumeDown. F only enters full screen: it does nothing if full screen is already on, and with Control held the key is passed on. Ctrl+T steps the sleep timer and announces the new step through a status notice.

The session will own a StatusNotice, a SleepTimer (exposed through sleepTimer()) and a Resume, declared in that order so notice_ exists before resume_, which takes it. The sleep timer's fade signals go to Sound. On expiry it stops playback and ends the fade, so sound is heard again next time. closeScreen and closeProgram must cancel the timer. Resume listens to the leaving, fileOpened and begun signals of Playback. Tests should pin the key handling on streams versus files, Ctrl+F falling through, and cancellation on close.